Ordinary HTML table cells (plain escaped text, no tags, no link, no font change) go through the full tag, font, link and line-formatting steps every time, and the tidy passes then rescan all the buffered output. This makes large tables slow to write. Plain cells should skip work that cannot change them, and the output must stay byte-for-byte the same.

Right now ApplyCellFontAndLink decides whether font markup can happen in two steps. It builds markFont from htmlOutput, the presence of a context and IsOutputPass. It then calls the file-local FontChangeMayWriteMarkup, which checks fontTagSwitch, AddFontMarkup and pendingFontFlag. OutputHtmlCell, in another file, now needs the same answer to decide whether a cell is plain and can bypass ProcessCellTags and the markup builders. A second copy of that condition would drift from this one. So I am moving the whole test into a shared engine_support helper, CellFontMarkupPossible, which takes the engine, and deleting the local helper. The helper still handles a null policies, a null context and non-output passes, so the early return to ProcessCellTags behaves as before.

Nothing else in this function changes. A test should pin down that a cell with a pending font flag still gets its markup, and that output with font tags off or outside the output pass is unchanged.